The reduction pipeline, including stage fusion, only accepts node sequences that live in a store snapshot, so it cannot run over the incremental reducer's own canonical form. I want fusion and reduction to work over any node sequence that starts at id 0, without first copying everything into a store.

Today fuse_stages takes a span of NodeView templates, one per symbol index. For each boundary position it calls to_node() on the template, clears the inputs and refills them from the emitted children. NodeView ties fusion to a Snapshot. The incremental reducer is moving to its own payload table, so its canonical form can no longer hand out views.

I am introducing a NodeSequence abstraction that returns an owned Node by id. fuse_stages will take the sequence plus a span of NodeId templates and rebuild each boundary node through nodes.node(templates[sym]). The alternative is to keep NodeView and materialize a Snapshot from the incremental form, but that means a full copy, which is exactly the cost I want to avoid. The existing check that sym is below templates.size() still applies. reduce_graph has to collect NodeIds instead of views, and its header comment has to change with it. A test should run fusion through both a snapshot and a non-snapshot sequence and confirm that boundary nodes keep their kind and payload and get the new inputs.